The window tests keep a separate slot that only checks the helpers behind the large-file prompt: the size text, the parsing of available memory and the memory reading itself. These checks belong to the large-file question they serve. They should live in that test, so that each test slot covers one behaviour a user sees, and nothing that is checked is lost.

Today `sizeAndMemoryTexts` stands alone. It checks three things. `mainWindow::sizeToString` of 1 shifted left by 40 gives "1024 gb". `mainWindow::parseMemAvailable` takes the first MemAvailable entry, 5 kB, as 5 * 1024, in a buffer that holds an embedded NUL and a second entry of 9 kB. `mainWindow::memAvailable()` is above zero. As far as I can tell these helpers exist only for the question asked before a large file is opened, which `largeFileQuestion` already drives. A separate slot splits one feature across two places. I could turn the helper checks into data-driven rows, but three plain asserts do not justify a data table.

So I put the three asserts at the start of `largeFileQuestion`, before it writes the exactly 100 MiB file that should never prompt, and I delete the old slot. The QByteArray must keep its explicit length of 38. Otherwise it stops at the embedded NUL, and the test no longer pins that parsing reads only the first entry. The same facts stay pinned and the production code does not change. If a helper check fails, the rest of `largeFileQuestion` is skipped, which is acceptable because the question depends on those helpers anyway.